parse_json still takes an optional pointer for its error text. That leaves a failed parse and its reason in two separate places, and callers can ignore the reason or forget to pass the pointer. The parser should instead return one value that holds either the JSON or an error carrying a message. The JSON parse tests should then read the reason from that value.

At the moment the test passes a std::string pointer into parse_json and checks two things: the returned optional is empty, and err is non-empty, or for input nested 513 deep, err mentions "512". The reason travels apart from the result. The game-data loaders and the endpoints reader now return a result that carries its own error. I want parse_json to do the same, so the test should get its failure text from the result's error().message.

The test reads error() only after confirming there is no value, so I use ASSERT_FALSE before touching it rather than EXPECT_FALSE. The 512-deep input must still parse, and brackets inside a string must still not count toward depth. Those success checks stay as boolean tests on the result. Other callers probably need adjusting too. Some spelled out std::optional<Json> and need to switch to auto. Some assigned the result into an optional, such as the fake server's recorded request JSON, and need an explicit unwrap.